The focus tests still sit on the older layout fixture. Every test repeats the same setup: plug the primary display, start the engine, open some columns. Several tests check one small behaviour each on a freshly built strip, and one test about which window gets focus after a close sits here, although it belongs with the close and reconcile tests. I want these tests on the shared engine fixture, with related checks merged into fewer, fuller scenarios and each behaviour tested where it belongs. No focus, pointer, border or focus-mode behaviour may lose coverage.

Right now `Focus` derives from `LayoutTest`. Its `SetUp` calls the base `SetUp` and then `plugPrimary()`, and every test body calls `start()` followed by `openColumns(n)`. The other suites are moving to `engine_fixture.hpp` and `EngineTest`, which offers `startWithColumns(n)`. That call probably plugs the primary display, starts the engine and opens the columns in one step. I'll confirm that before deleting the `SetUp` override, because `LayoutSizes` still plugs the primary display explicitly in its own `SetUp` on the new base. If `startWithColumns` doesn't plug the display, the focus tests would start with no display at all.

Several tests build the same two- or three-column strip just to check one more thing. The pointer test is the clearest case. The first test already shows that no warp happens with the setting at its default. So I can fold the follow-the-pointer check into the end of that test: turn on `setMouseFollowsFocus`, perform `focusLeft`, and expect the last warp at the centre of `editor[0]`'s applied frame. It should also equal the literal point (10 + 705/2, 35 + 855/2). Checking the setting off and then on in one test is stronger than two separate tests. I'll rename the test so its name covers the pointer. The `inbox` window ID is bound but never used, and only `(void)inbox` keeps the compiler quiet. I'll call `openSettled` without binding the result.

The border test merges the same way into the test where a user's focus change moves the strip's focus. `setFocusBorder(true)` has to be set before `startWithColumns(3)`, as the old test set it before `start()`. After `desktop.focusWindow(ids[0])` I'll assert that the border is visible, on `ids[0]`, with the frame `applied(ids[0])` and width 3.0. The steps that turn the setting off and perform `focusRight` then follow on naturally. One thing to watch: with the border on from the start, refocusing the already-focused window must still log zero "focus synced to " lines. The border may not cause a resync. That stays asserted.

The focus-mode morph test only needs its two setup lines replaced by `startWithColumns(3)`. Its assertions don't depend on the fixture change.

The close test, where the neighbour the engine chooses wins over the application's choice, doesn't belong in a focus-sync file. The reconcile suite already builds three windows A, B and C of one application with C focused, which is the exact setup this test reconstructs by hand. I'll move the test there under its own `CloseFocus` name and let it assert the neighbour-focus log line. I'll delete it here rather than keep two copies. Its core must survive the move: after closing the focused window, both the strip's focus and the desktop's focus are on the left neighbour, and no sync is logged to the application's most recent other window.

The other suites need the same fixture switch: the `LayoutSizes` base class and include, and the spelled-out `std::vector<WindowID>` written as the `IDs` alias. The merged tests should pin down the key points: the pointer doesn't warp by default and does warp once the setting is on; the border appears with the right window, frame and width while the setting is on; and the revealing scroll to 0 still happens when focus moves to a column offscreen. The helper `trueWrites` stays as it is.